Typing into the register's entry boxes means retyping values that already exist in other records, with nothing offered as you type. Deleting a record with Izbriši cannot be taken back, so one wrong click loses an entry. Users want values from existing records suggested while typing, and a Ctrl+Z that brings back a record just deleted.

The main window's constructor already attaches one self-contained helper, RegisterFinder, for Ctrl+F, F3 and Shift+F3 without touching the form's layout. I want typing suggestions and undo-after-delete to be attached the same way, as objects parented to the form and created right next to the finder. That keeps TForm1's handlers almost unchanged and lets each feature live in its own unit. Suggestions are probably drawn from a per-field value index that gathers values lazily, so start-up stays cheap on a large register.

One thing the suggestion helper cannot infer alone is which fields a new record already holds. CDSetLijekoviAfterInsert pre-fills Ljekarna, Proizvođač, Valuta and Jed_mjere from the last record posted. The helper should treat such a value as a default rather than as typed text. So I expose carriedOver(int field), which maps a field index to LastLjekarna, LastProizvodjac, LastValuta or LastJed_mjere and returns an empty string for any other field. It must stay in step with AfterInsert. A test should check that each of these four fields returns the value AfterInsert writes and that other fields return "". Timing for typing with the list open in the address box also belongs in the benchmark.